Regex matching on long articles with hundreds of matches should run faster. The speedup must keep one behaviour: a pattern that backtracks without end has to stop at the engine's limit, fail quietly, and leave the regex object usable for the next pattern.

Right now `compilePattern` JIT-compiles each pattern but throws away the result. `forEachMatch` then calls `pcre2_match` for every match, which repeats the per-call setup and checks each time. It also builds a fresh `Spans` vector on every iteration. I plan to record in `Compiled` whether JIT compilation succeeded. When it did, I call `pcre2_jit_match` directly. When it did not, I keep `pcre2_match` with `PCRE2_NO_UTF_CHECK`. Skipping the checks is fine because the subject is always our own valid UTF-8. I hoist the subject pointer, the context and `Spans` out of the loop, so the callback now takes `const Spans&` and `executeUtf8` copies the spans instead of moving them.

The risk is the match limit. The same context from `matchContext()` still goes to both paths, and the JIT path probably honours its limits, but that needs a test. The test should use `(a+)+$` against forty 'a' characters followed by "b". It should check that `execute` returns 0 and `replace` returns the empty failure result. Then, after `setPattern("a+b")`, `replace` should give "x", which shows the object still works.